Opening a JPEG still means first reading the whole file into memory and handing those bytes to the decoder. The file-reading code is moving away from whole-file reads to reading from the device as needed. The JPEG decoder is the piece still tied to a complete in-memory copy. I want it to read straight from the open device, starting at the beginning and taking only as much as it decodes. A large photo should no longer cost its full file size in memory on top of the decode. Cut-off files should still decode as far as their data goes.

Today JpegDecompressor takes a const QByteArray& and readHeader points libjpeg at it with jpeg_mem_src. Those bytes come from decodeWholeFile in the shared reading code. That function checks the size against maxDecodingBytes, maps anonymous pages for the whole file, reads everything with readAt and lends the pages as a QByteArray. That function and its FilePages helper are going away, and other readers are moving to reading from the QIODevice as they go. The JPEG decoder should follow. Holding the whole file only so libjpeg can walk a pointer across it is exactly the cost I want to drop.

libjpeg takes any jpeg_source_mgr, so I will give it one backed by the device. I will put the jpeg_source_mgr first in a small struct, together with the QIODevice pointer, a file position and a 64 KiB buffer. The callbacks can then cast info->src back to that struct. The struct lives inside Libjpeg next to info and errors, so it lasts as long as the decompressor does and needs no allocation that could fail under the setjmp. The position is the offset of the byte just after the current buffer and starts at 0, so reading always begins at the device's start whatever its current position is. jpeg_stdio_src does not fit, because a QIODevice is not a FILE. The ByteStream being added for the other formats hands out bytes one at a time, while libjpeg wants next_input_byte and bytes_in_buffer pointing into a buffer it can walk, so a dedicated source is probably simpler than wrapping it.

fillBuffer reads the next chunk with readAt at the stored position and advances by what came back. When the read returns zero or an error, I will do what libjpeg's own sources do and supply a two-byte end-of-image marker, so a truncated file decodes with grey where data is missing instead of failing. I will not add a warning through the error manager, because that one keeps quiet anyway. readAt is also getting a guard that returns 0 when the position is at or past the device's size, since a QBuffer cannot even seek there. That guard matters for this source.

skipBytes is the delicate callback. libjpeg calls it for marker payloads such as large APPn segments, and the count can be larger than what is left in the buffer. When it fits, I move next_input_byte forward and shrink bytes_in_buffer. When it does not, I add the part beyond the buffer to the position and empty the buffer, so the next fill reads from the new offset without reading the skipped bytes. Skipping past the end just means the next fill sees end of file and gets the fake end marker. A count of zero or less does nothing. init_source and term_source have nothing to do, and resync_to_restart stays libjpeg's jpeg_resync_to_restart.

Beyond this file, the header changes to take QIODevice& with a forward declaration instead of including QByteArray, and its comment now says the device must outlive the object. Callers that built a QByteArray have to pass the device instead. The key-region test wraps its encoded bytes in a read-only QBuffer. Other callers still need a look, and so does whatever replaces the size check that decodeWholeFile used to make.

Tests should pin down several cases. Decoding through a QBuffer should give the same result as before for every layout in KeyRegionJpeg. A file larger than one 64 KiB buffer should decode across refills. A segment skipped past the end of the current buffer should resume at the right offset. A file cut in the middle of its scan data should still produce an image rather than a failure.